The report commands need pinned behaviour for choosing a template. The graph's own template file should win, then the last template loaded (from the settings), then the shipped default. Files that no longer exist should be skipped without raising an error. Running a report must not rewrite the graph's template path. The report of the bundled example should also contain its graph as a picture with every field merged. The template page should show the field under the cursor in the status bar, and the Body/Header/Footer tabs should not stretch across the editor. Screenshots of the example report are wanted for documentation.

Right now the only report-window test opens the window on the merged default template. It checks that the regression slope appears and that the template is unmodified. It then takes the "report-window-merged" and "report-window-template" screenshots and closes the window. That proves the default path works, but nothing covers the fallback order between the graph's TemplateFile, the settings' LastTemplateLoaded and the default template. Nothing covers what happens when one of those files has vanished from disk either. Those screenshots also show a small synthetic calculation rather than a real example, which is not what a documentation image should show.

For the fallback order I want one table-driven test rather than four separate ones. Each row sets Form(1).Model().TemplateFile and Table->MutableSettings().LastTemplateLoaded, triggers ReportClipBoard, and checks how the merged body starts. Two small RTF files are written into the test directory with distinctive text, "Own template" and "Last template", so the winner is obvious from the first characters. The rows cover own-plus-last, empty own, missing own, and both missing. The last row should fall through to the default, which I recognise by giving the graph the caption "Regression lines". I am assuming the default template starts with the caption, which is probably the case but still needs a look. After each trigger the model's TemplateFile must still equal what I set, so the command does not silently replace a missing path. At the end, Errors must be empty, because a stale path is an ordinary situation and should not report anything.

The screenshots move into a second test that loads examples/Calculated-curves.plt, rebuilds the graph windows, shows Form(1) at 900×600 and triggers EditGraphPrintout. Walking the merged body's blocks and fragments, exactly one fragment should carry an image format, which is the graph itself. FindFields on the merged body should come back empty, so no field was left unresolved. The first test then just closes its window, since it no longer owns the screenshots.

On the template page I put the cursor one character inside the last field found by FindFields in the template document. The third status-bar section should then begin with "Field: ". Using the last field rather than a fixed offset keeps the test independent of the template's exact layout. Then I switch to the footer part with SetPart and take a "report-window-footer" shot.

That footer shot exposes a cosmetic issue in CreatePage in TGraphRichText. The Body/Header/Footer QTabBar with RoundedSouth shape lets its tabs expand to the full editor width, which looks odd in the image. Calling setExpanding(false) on it keeps the tabs at their natural size. I should check that nothing else depends on the tab geometry.